The about box is built by hand in code, and its labels are public members that anything can reach into. Its layout is fixed and does not adapt: with a wider font, text can be clipped, the web link's clickable area can stretch well past its visible text so a click beside it still opens the site, and the close button is not guaranteed to sit centred or to act as the default button. I want the dialog laid out by a designer form that grows to fit its contents. It should keep at least its design size, keep every text and link, centre a default close button, and keep each link only as wide as its text.

Right now TAboutForm exposes Label1, LblVersion, LblBeta, Label4, Label5, URLLabel1, URLLabel2 and Button1 as public pointers, and the test reads them directly. It checks the version text, that LblBeta is hidden, the two URLs, that a fixed list of labels is at least as wide as its size hint and ends inside the form, and that Button1's bottom is inside the form. It never shows the form, so it checks geometry on a dialog that has not been laid out. It also says nothing about the product name, the copyright line, the link's visible text, whether the close button is the default, or where it sits horizontally.

I'm moving the widgets into aboutfrm.ui and holding the generated class in a private std::unique_ptr<Ui::TAboutForm>. That means the header needs a forward-declared Ui namespace and an out-of-line destructor so the unique_ptr can delete a complete type. I prefer this to keeping the hand-built layout and only fixing its sizes, because a layout grows with the font by itself. The public pointers go away, which is the point: callers stop depending on the widget internals. uic constructs custom widgets with only a parent argument, so TURLLabel needs a constructor taking just a QWidget*. It delegates to the caption constructor with an empty string. The .ui file must give each widget the same objectName the old members had. Any other code that used the removed members probably needs a look.

The test moves to findChild by name. It pins the product name, the version string, and the copyright line with its © sign. It checks that LblBeta is hidden, the link text "www.vorkel.example" with its https URL, and that the mail link starts with "mailto:". The form must be at least 198 by 200, its design size. After show(), every visible QLabel, not a hand-picked list, must be as wide as its size hint and end inside the form, since hidden ones like LblBeta have no meaningful geometry.

For the link, the web label's width must stay below half the form width plus its size hint, so a stretched label whose click area fills the row fails. Button1 must be the default button, its bottom must lie inside the form, and its centre must sit within one pixel of the form's horizontal centre. The one-pixel allowance covers odd widths from integer division.